When a dialog on a page has already shown a toast, such as "Folder created successfully", and the page then shows its own snack bar in the same window, that snack bar should still appear and be the one the page finds as current. A second bar shown right after should wait its turn, not replace the first. Pages that mix toasts and snack bars depend on this to report results reliably.

Toasts from showMsg and snack bars from SnackBar::show both sit in the window's top overlay layer. I suspect the snack bar's queue finds "the current bar" by looking at widgets in that layer without properly telling a toast from a bar. That would let it treat an earlier toast as the active bar, so the new bar is queued behind something that is not a bar, or SnackBar::current returns the wrong thing. The fix belongs in the snack bar's lookup and queueing: it should match only SnackBar instances it owns, and leave toasts alone. It should not rely on the two kinds using different layers or different text, because the folder page really does show the same message in both.

The regression test sits next to the dialog tests because those are where toasts arise. It needs the show_msg and snack_bar headers. It pushes a page, shows a toast, then a success bar with identical text, then a failure bar with 50 as its last argument. It pins down three things. SnackBar::current is non-null. Its text is the first bar's message, so the queued second bar does not jump ahead. Its parent is w.overlay, the same layer as the toast. Using the same text in the toast and the bar makes sure the check is on kind, not content.